The port argument only takes a number into the build's fixed port table. A USB adapter at /dev/ttyUSB0, or one under /dev/serial/by-id, cannot be reached unless the table happens to list it. On Windows, COM ports past the table cannot be reached either. Users should be able to name the device directly: a path on Linux, or COMn / \\.\COMn on Windows. Plain numbers should keep working exactly as they do today. A name that is too long should be reported, not cut short.

Today BoxloadMain passes argv[1] to ParsePortNumber, which reads it the way atoi does but returns 0 on overflow. It rejects anything outside kFirstPort..kLastPort and opens PortNameTable[number]. There is no way to hand it a device name. I want a separate classifier that takes the text and the platform's naming rules and fills in a small struct: a number, a name, or a name that is too long. It must never print and never touch a device, so the rules can be tested on any machine. I won't probe the filesystem or try to open the text to decide, because that would tie parsing to the real hardware.

The rules depend on the platform. With path naming, any text containing a '/' is a name and is kept exactly as typed, so even "2/" counts as a path. With COM naming, "COMn" or "\\.\COMn" in any case, with n from 1 to 255 and no leading zero, becomes "\\.\COMn", because COM10 and above open only through the device namespace. Everything else falls through to ParsePortNumber, so old command lines behave as before. The name buffer holds the longest path Linux takes plus its terminating zero. Anything longer gets its own kind so that main can report the length rather than truncate the name.

The test should pin down the boundaries. The longest name that fits is accepted, and one more character is too long. COM256, COM0, COM012 and COM12x all fall back to number 0. A "2/" under COM rules reads as 2, and " 3" reads as 3. "COM12" under path rules is a number, and "/dev/ttyS0" under COM rules is not a name. The struct is about 4 KB, so the test keeps it static.